The playback API has no way to follow the music's own structure. A host can read the position in milliseconds, but it cannot ask which bar and beat the song is on, or how long until the next beat or bar. It also cannot read back a single channel's own volume. That makes it hard to time game events or queued transitions to the music. bgmGetPlayInfo should answer these questions through QUAVR_PLAY_BAR_BEAT, QUAVR_PLAY_TO_NEXT_BEAT, QUAVR_PLAY_TO_NEXT_BAR and QUAVR_PLAY_CHANNEL_VOLUME + channel. Beyond that, the volume a host sets should carry over to the songs that follow it, and a tempo change must not leave pending boundaries timed wrongly.

Today position() computes the song position inline, inside its withDevice lambda. It returns 0 when Idle, otherwise renderPosition for render devices or loopedClockMs for the rest, and caps the result at kNoPosition - 1 so it never reads as "no device". The musical queries need that exact same position so that bar/beat answers agree with bgmGetPosition. Copying the logic would invite drift, so I move it into a file-local songPosition(const MidiDevice&) in an anonymous namespace. position() then just wraps it, and playInfo calls it too.

In playInfo, the three new cases return QUAVR_NONE when the state is Idle, matching the header's promise. Otherwise they defer to musicalPlayInfo from musical_clock.h, passing the what value and songPosition. The channel volume goes in the default branch as a range check against QUAVR_PLAY_CHANNEL_VOLUME through +15, reading layerVolume directly. The header says "any state", so there is no Idle check on that one. Anything else in the default branch still returns QUAVR_NONE. The range sits above QUAVR_PLAY_MARKER, so no existing value collides with it.

setVolume changes because the record now holds hostVolume, the volume each song starts at. The host's value is clamped to 100, stored there, and then applied from it, so a later song picks it up. The other file has stepFade update hostVolume when a CONTINUE fade ends, which closes the other route. setFade's body moves into beginFade in channel_mix, because queued actions need to begin fades from the sequencer side as well. The Idle and then-range checks stay here in the host entry point.

setTempo is the subtle one. On a render device the frame clock is retimed, and queued boundaries are stored as dueMs in song time against frames. After a tempo change the moment those boundaries fall on has moved. So when the device isn't Idle I call findBoundaries(*d, unplayedMs(*d)) after storing the new tempo, to look the boundaries up again from the first unplayed song time. The order matters: tempo must be stored before the recompute. Calling it while Idle is pointless because nothing is bound. I should still check that findBoundaries does nothing harmful when nothing is queued, since it also tracks nextBeatMs/nextBarMs.

Tests should pin down several things. QUAVR_PLAY_BAR_BEAT returns QUAVR_NONE when Idle and decodes through the QUAVR_BAR, QUAVR_BEAT and QUAVR_BEAT_FRACTION macros at a known position. TO_NEXT_BEAT/BAR should be checked at and just after a bar line; the header says 0 means the next tick. CHANNEL_VOLUME + 15 should read while Idle, and +16 should fall through to QUAVR_NONE. bgmGetPosition must be unchanged, including the saturation cap. A setVolume followed by a new song should start that song at the set volume. A setTempo change in the middle of a song with an action queued should still fire the action on the intended beat.